When a TCP segment is saved, its payload copy gets a fresh heap allocation of exactly its size every time. Under heavy reassembly this creates a lot of allocator churn. Saved payloads should come from shared, reusable payload storage instead, with the segment's behavior left the same.

Right now `Segment` saves a packet by calling `std::make_unique_for_overwrite<uint8_t[]>(n)` for any non-empty payload. It copies the bytes in and repoints `pkt.Payload` at the copy. If `pkt.Saved` is already set it returns early, and an empty payload just gets marked saved. Each saved segment with a non-empty payload therefore costs its own allocation and free, which is the churn I want to remove. I'm switching `owned_` to a `PayloadBuffer` from the payload store header and leaving the save logic itself untouched.

The buffer type has to provide construction from a size, a `data()` pointer that stays stable while the segment holds it, and a default empty state. It also has to be move-only or otherwise correct when `Segment` is moved, because the `ByteView` points into it. Whether it pools internally still needs a look in the store code. Tests should cover three things: the saved payload bytes equal the original, the view stays valid after the segment is moved, and saving twice or saving an empty payload allocates nothing.